The entry checks on window P repeat all their work every time their timers fire. They validate both default names, re-add the pass flags, and set the Okay flag and the Quit button's enabled state, even when nothing in the window has changed since the last firing. That wastes work on a timer that runs several times a second. The name check itself also builds a one-character text for each forbidden character and searches for each separately. I want the checks to do nothing while the window is at rest. After any change, whether a person typed it or code set it, the next firings must still produce exactly the marks, flags and Quit state they always produced.

Today the four timer actions work through their controls on every firing. Timer3_Action and Timer4_Action call CheckDefaultName on the text-copy and image-copy name fields. Timer2_Action reads the max field, the format field and both valid flags to set OkayField0. Timer1_Action reads OkayField0 and enables or disables CloseButton1. At rest, each firing writes back the same values the controls already hold. DefaultNameProblem adds more cost: it compares fw::Left(name, 1) with fw::Chr(32), then loops over twelve character codes, building each with fw::Chr and searching with fw::InStr.

The name check has a cheap fix. Every forbidden character is a single ASCII byte, and such a byte never occurs inside a multi-byte UTF-8 sequence. So one find_first_of over the raw bytes with the same twelve characters gives the same answer. The length test before it rejects anything under 4 bytes, so reading name.front() for the leading-space test cannot hit an empty string. I want a short comment saying why the byte search is correct.

For skipping work, I could hook each field's change event and drop the timers. That would change when the checks run, and the timer order (Timer2, Timer1, Timer3, Timer4) is something the existing tests rely on. Caching each check's inputs is another option, but a check also has to run again when its outputs are overwritten, for example when code disables Quit. That means tracking reads and writes separately for each check. Simpler is one counter on fw::Window: ControlChanges, bumped by NoteControlChange. The framework's controls need to call it whenever a text, help tag or enabled state changes, whether a person or code made the change. That part still needs doing in the control classes.

WindowP then keeps a std::array of four last-seen counts, one per check, with index 0 for Timer1 through index 3 for Timer4. Each starts at ~0 so the first firing always runs. A template RunEntryCheck(check, run) returns early when the counter equals the stored value. Otherwise it runs the check and stores the counter afterwards, so the check's own writes don't wake it again. A write by one check does wake the others, which is right, because Timer2 reads the flags that Timer3 and Timer4 write. The system settles only if a write that leaves a value unchanged is not counted. Otherwise the checks would keep waking each other forever, so the controls must only note real changes.

The tests should fire the checks in timer order until settled. Then, for each of several changes, they should apply it and fire a few more rounds: clearing a flag or the Okay field by code, setting a mark or its help tag, disabling Quit, and typing into a name field. After each, the marks must be empty, the flags "1" and Quit enabled. Typing a too-short name must bring back the "x" mark, the "Too short or too long" tag, and a disabled Quit. A second test should set a mark's label straight on the QLabel, bypassing the framework, and confirm that at-rest firings leave it alone.